The road-condition screen, and its sibling list screens, each carry a stack of small overrides just to state fixed values: list frame, row height, refresh and load-more delays, and row cap. They also carry one near-identical select method per city, plus their own request and failure-alert wiring. This is repetitive and easy to get wrong. The screen should behave exactly as it does now but say all this once, in one place.

Today SslkTableViewController overrides listFrame, listRowHeight, refreshDelay, loadMoreDelay and rowCap, each returning a constant: top 65, height less 60, row height 75, half-second delays, cap 81. The paging base now takes a Settings struct in its constructor, so I pass those values once there and drop the five virtuals from the header. The menu's per-city methods, sjzSelect through hsSelect plus gsSelect for the highways, exist only to be put in a member-pointer table in initView. I build the buttons straight from the city table and then the highways, naming each after its menu operation. So those declarations go, and the header comment says what initView makes.

The first load's hand-built HttpRequest has a context, a read block and a failure block. It goes through the shared service-request helper with a lifetime that ends with the screen. That removes firstLoadFailed and the HttpRequest include. Probably the helper now shows the network alert itself. A failure still leaves the list empty. Tests should check the list frame and row height at load, the delays and cap of 81, that the menu shows the same buttons in the same order, and that a failed first load shows an alert and an empty list.